A script can assign the CURRENT_FOLDER system variable, for example to some other folder on disk. The file actions (checking whether a file exists, reading a file into a variable) must keep using the character's own folder, fixed when the player starts, and never follow that variable. Nothing guards this today, so a later change could quietly let a script move the root that file access is checked against. I want a regression test that pins this down.

The file action tests already check that file-exists (action 149) finds the character's own files and nothing else, and they trace refusals. What they never do is have a script move CURRENT_FOLDER first. If the player ever resolved relative names against that variable, a script could point it at a neighbouring folder and read files there. I believe the roots are fixed when the player starts, and I want a test to hold that in place rather than just trust it.

The test sets up "char/mine.txt" and "outside/secret.txt". In one event it sets CURRENT_FOLDER to the absolute "outside" path with action 21. It then checks secret.txt with 149 into A, reads secret.txt with 147 into T, and checks mine.txt with 149 into B. I would rather not hard-code the variable's id. Instead I walk project::SystemVariableAt over kSystemVariableCount, match the name "CURRENT_FOLDER", and add the position to kFirstSystemVariableId. That needs the project/SystemVariables.hpp include. An ASSERT_NE against 0 makes sure the lookup really found the variable, so the test cannot pass because it never set anything.

The test expects four things. A is 0 and T stays empty, because the outside file is not visible. The player's LastError reads 404 at the end. B is 1, because the character's own file still resolves against the original root. Checking B matters: without it the test would also pass if setting the variable broke every lookup.